Unix listing entries whose names end in blanks, such as "notes ", lose those blanks. Format detection trims the shared lines in place before the Unix reader sees them. The names must come through exactly as listed, or a sync mistakes the entry for a different file. Listings in other formats should still get trimmed lines, as they do now.

Right now `isUnixListing` calls `lines.trim(i)` on every line of at least 12 characters, up to the first line that passes, before it checks that line's permission column. That trim changes the buffer that parsing uses afterwards. The Unix reader is about to switch to trimming only leading blanks and line endings and to take the name as everything after the one blank that ends the date. That plan fails if detection has already removed the trailing blanks. So detection has to look at a trimmed copy (`T::trim` on the view) and leave `lines` alone.

I can't just drop the in-place trim, because the formats tried after Unix probably rely on getting trimmed lines. So the mutation moves to the failure path. Only once no line passes does the detector trim every line of at least 12 characters, the same set as before. On success nothing is touched, and the Unix reader does its own trimming. Tests should check three things: a Unix name ending in blanks keeps them, a name with leading blanks after the date keeps them, and a non-Unix listing still parses from trimmed lines.